Saving the settings panel while the display is still connecting, or still busy with other display work, currently has to wait behind that work before the file is even written. Connecting and greeting are tangled into reading the configuration file. I want Spara to write the file straight away, and if a write fails the panel should stay open. The reload should then go in as display work and end any connection attempt still in progress. At start-up, the notification-area icon should be switched to the version-3 convention only after loading has ended, whether it succeeded or stopped with an error.

Today StartUp hands `configuration_.LoadSettings()` to `intake_.RunSettingsWork` and then sets the icon convention and minimise-to-tray straight after. `Configuration::LoadSettings` reads the file, fills the fields and state, connects through the connector, shows the "Kunde inte ansluta" failure and greets on the display and the mirror. SaveSettings wraps the whole write–hide–reload sequence in the same settings work. So the file write waits for any display work in progress, and so does hiding the panel. A second load also queues behind a connection attempt that the reload makes pointless anyway.

I'm splitting the work. Configuration keeps only the file side: `ReadSettings` fills the fields and the settings in force, and `WriteSettings` writes the four fields. `DisplayQueue::LoadSettings` takes over connecting and greeting. Going by its contract, it waits for display work in progress but ends connection attempts. SaveSettings then writes on the window's thread, hides the panel and queues the reload. A refused write raises before the hide, so the panel stays open and nothing is queued. Who reports that raised error now, rather than the intake's standard error report, still needs a look in the message handling. StartUp passes the icon setup as a completion callback, so it runs once loading has ended, including when it left off with an error. That keeps the program in the notification area either way.

Configuration's constructor loses the connector, routing, mirror and dialogs, so the wiring that builds it has to change. ReadSettings should take the state from the values it already read, not read the file a second time. Tests should pin down that the icon convention is set only after loading ends, both on success and on error. A failed write should leave the panel visible with no load queued. A save during a connection attempt should end that attempt.